The default gateway port for a device type (4999 plus the type, or 5099 for type 0) is known only inside the Nexbrid client's connect code. Other parts of the application, such as settings or option dialogs, cannot ask for it without copying the rule. It should be available from the client itself as a single public rule.

Today CNexbridClient::Connect fills in port 0 from two file-local constants, FirstPort and PortOfTypeZero. It picks 5099 when m_iDeviceType is 0 and 4999 plus the type otherwise. The header only describes this rule in a comment. Anything outside this source file that needs the port, probably the reworked settings code that is moving to CAppSettings, would have to repeat the numbers. That duplication is what I want to avoid.

I'll put a static constexpr DefaultPort(int deviceType) in the class declaration, keep the same conditional and cast, and drop the two constants. Connect then calls DefaultPort(m_iDeviceType) when port is 0. Making it static and constexpr lets callers without a client object use it, and keeps it usable at compile time. A test should check that type 0 gives 5099, that type 1 gives 5000, and that Connect with port 0 still reaches the same port as before.